While the installer runs, the mask banner sits on top of the main window. If the user drags either window, only that one moves, and the two drift apart. Dragging either one should keep both at the same top-left corner.

Today CMaskWnd handles clicks and makes its background draggable through OnNcHitTest with DragByBackground. Nothing ties the mask's position to its owner, so dragging the banner moves only the mask. OrqWnd likewise ignores its own move messages. I mean to handle uikit::kMsgMove on both sides. In CMaskWnd I override HandleCustomMessage and pass every other message on to CWindowWnd. On a move I copy the mask host's position to the owner host. OrqWnd does the reverse in its own switch. Only the top-left corner is synced, and each window keeps its own size.

Each side first checks that the two positions differ before it calls Move. The follow-up move sends kMsgMove back the other way, and the equality check stops that echo from ping-ponging forever. I also guard against a null ownerWindow_ or a missing Host, and in OrqWnd against a mask that is absent or not yet a window. The header gets the override declaration. The test should drag each window in turn and assert that the other one reaches the same point.